When a different user logs in on a station that already shows a record, the record stays tied to the old user. It keeps that user's lock and name, and the form still lists the old examining doctor. The record should pass to the new user with its lock cleared and the form updated. A record held by someone else must stay with them. The switch flow also needs to know whether the shown record's report is already out, and who last saved it.

RecordLifecycle can take or release the lock on the shown record through LockRecord and releaseShownLock. Nothing moves a record to a different user while it is shown. Releasing and retaking would briefly leave the row free for another station to grab. So I want one conditional update in the repository. It clears the lock and writes the new name and number into DOCuser and DOCuserGH, guarded by the notLockedByOther clause against the previous owner. It reports whether exactly one row changed. By the time handOverShown runs, the station's user is already the new one, so the new owner comes from owner() and the caller passes the previous one in.

With nothing shown, handOverShown does nothing. A database error is logged and returned. If no row changed, the record belongs to someone else: I log it and leave it read-only here, which is not an error. On success the local lock becomes None. If the form's jianchadoc differs from the new name, I rewrite it, show the form again and mark it edited so the new user saves it.

Alongside this, shownReportMark reads ReportState and DocGH, and returns an empty mark when nothing is shown. The test covers four cases: with nothing shown nothing is reported or handed over, the handover writes the columns and updates the form, the new user can then lock the record, and a record held by another user is left untouched.